Right-clicking the graph area sometimes fails to bring up its popup menu. Whether it works depends on the platform's context-menu policy (for example, some platforms raise the menu on release or not at all). A right-button press should always open the popup, and keyboard-triggered context menus should keep working.

Right now mousePressEvent passes any button that is not the left button on to QWidget::mousePressEvent, and the popup comes only from contextMenuEvent, which emits PopupRequested with event->globalPos(). So a right click opens the menu only if Qt sends a context-menu event. That depends on the platform, and the press/release order can differ too. I want the right-button press itself to emit PopupRequested with globalPosition().toPoint(), so the result is the same everywhere.

If I do that, a mouse right click could produce the popup twice: once from the press and once from the context-menu event. So contextMenuEvent should emit only when reason() is not QContextMenuEvent::Mouse. That keeps the menu key and shortcuts working. Middle and other buttons now just return and are no longer forwarded to the base class. A test should check that one right press emits exactly one PopupRequested, and that a keyboard context-menu event still emits.